When recording live capture bytes fails, for example because the disk is full, nothing more is recorded until the next UTC day's file. Hours of reception can be lost after a brief problem. Recording should resume in a new file soon after writing works again, without hammering a failing disk.

Today DailyCapture::Append only starts a new file when the UTC day changes. It splits the incoming bytes at a frame boundary, finishes the old file with the part before the split and starts a new file for the rest. Once the recorder has failed, every later Append finds nothing recording, and the bytes are dropped until midnight. The signal comment and the Reception notice ("recording again from the next UTC day") both describe this.

I'll add a second path for when there is no recorder or it is not recording. Retrying on every Append would hit a full disk constantly, so I'll record the time of the last file start in last_try_, set in StartFile, and retry only when at least kRetryMs (1000) has passed. I'd rather drive the retry from arriving bytes and the injected clock than add a timer, which keeps it testable. The new file has to begin at a frame: if the last recorded byte did not end a frame, I'll split just after the next FEND. If this chunk has no FEND, I'll wait for a later one. The header comment and the Reception notices ("Recording again into …") need updating. A test should fail recording, then check that a new file appears after one second and starts at a frame boundary, and that no new file appears sooner.